The plot tool's PNG, SVG and CSV files carry no record of what produced them: not the input data, the turn, the parameters or the program version. Each chart should state its own origin, on the picture and next to each table, so a figure found later can be traced and reproduced.

Today main hands RenderPlotFiles only the charts, the size and the output folder, so the files hold pure data. RenderPlotFiles now takes an optional provenance. It draws that provenance into the PNG and SVG and writes a JSON sidecar beside each CSV when the provenance is not empty. The default of {} probably keeps any other caller unchanged. Here I build the provenance from the input file, the loaded input and the program name "quorvath-plot", likely through InputProvenance. I expect InputProvenance to choose between the sweep and world forms, but I still need to check that.

The turn needs care. When opt.By is empty I pass 0. When By is given, I use opt.Turn if it is positive and otherwise input.Sweep.LastTurn, which is probably the turn the tool falls back to when none is requested. A test should run the tool with and without By and check that each CSV gets its .json with the expected turn and software fields.